Some of the parameterised cases in the sequence statistics test suite are written so that several arguments share a line with the case name while the expected values wrap onto the next line. Other cases in the same list already put one argument per line. The name-generator lambda also sits on a single overlong line. This mix makes the table hard to scan and produces noisy reformatting whenever someone runs the project's formatter. Please bring these cases and the lambda into one consistent layout. Test behaviour, names and expected values must not change.

The `INSTANTIATE_TEST_SUITE_P` block for `SequenceStatisticsTest` builds a list of `SequenceCase` values. Some of them, such as "four_genes_haploid", "four_genes_diploid", "three_genes_no_D", "monomorphic" and "missing_state", put the name, the gene strings, the sample range and the diploid flag together on the first line and then wrap the expected-statistics brace list onto a second line. The five-genes case in the middle already puts each argument on its own line. The name lambda, `[](const ::testing::TestParamInfo<SequenceCase>& caseInfo) { return std::string(caseInfo.param.name); }`, runs past any normal column limit. The inconsistency is a formatting-line-length issue: once a case doesn't fit on one line, the formatter's bin-packing rule wants one argument per line, and the hand-wrapped cases don't follow it.

I'll reflow each case that currently wraps so that every argument sits on its own line, aligned under the first argument after the opening brace, matching the five-genes case. Short cases that fit on one line, like "one_gene", stay as they are. That is how a formatter with bin-packing off treats braced initializer lists, so a later formatter run won't churn these lines again. I'll also split the lambda body onto its own line. I'm not moving the expected values into named constants or a helper. That would be a bigger change than this cleanup calls for, and it would make the table less direct to read against the comments that explain each case's arithmetic.

The care point is keeping every token identical. The expected tuples, such as `{2, 7.0 / 6, 12.0 / 11, 0.5915801398995606, 3, 5.0 / 6, NA}` and the diploid variant ending in `0.5`, must keep the same order and literals. The explanatory comments above "three_genes_no_D", "monomorphic" and "missing_state" stay attached to their cases. The name strings must stay the same, because the generated test names come from `caseInfo.param.name`, and any filters or reports depend on them.

No new test is needed. The check is that the suite compiles and still yields the same set of parameterised test names, each passing with unchanged expectations. The sequence-statistics code itself is untouched.